On a narrow or short view the legend and the compass are placed badly. A wide legend runs off the left edge of the client, a tall one can cover the axis captions in the bottom-left corner, and the compass can land partly outside the client or on top of the captions. Each overlay should stay whole inside the client and clear of the captions, and a title that has to be cut short should still be readable in full. Also, the mouse-position read-out goes stale when the document or view changes while the mouse rests. It should follow such changes.

Today `OverlaidAreas(W)` only knows the client's width. It puts the legend at `W - size.cx` using the natural size from `CalcSize()`, with no upper bound, so a legend wider than the client starts at a negative x. The compass goes at `kCompassX, kCompassY`, or is pushed just below the legend when the two would overlap. Nothing checks the height or the bottom-left caption box. `ShowLegend(W)` calls `FillLegend` and `CalcSize` again to move the window, and the snapshot step calls `CalcSize` a third time. `OnDraw` finds the compass's position by taking `m_axisKeepOut.back()`, so it depends on the compass being pushed last. The layout is computed several times, each copy knows only part of the constraints, and one caller reads a position from list order.

I want one function that decides both places on a W x H client, and a small struct with named `legend` and `compass` rectangles, where empty means not shown. `OnDraw` computes it once into `m_overlays`. The legend window, the compass blit and the snapshot legend all draw from those rectangles, and the axis keep-out is derived from the same rectangles, so the four can't drift apart. `OverlaidAreas` keeps its role for `ShownAxisLabels` but now takes H and goes through the same placement. Filtering to what is actually shown moves into `ShownAreas`, which returns nothing when `m_ApList` is empty because the repaint lays neither overlay then.

The legend is measured against the room it has. `CalcSize` gets a width limit. If the legend's height reaches the captions' top, the limit becomes `W - captions.right`, so the captions keep their corner. The height is clamped to H. `CalcSize` floors the width at zero, so a client with no room gives an empty legend, which `ShowLegend` hides. Because titles can now be cut, `ShowLegend` puts the full ones in the window's tool-tip. The caption box must be exactly what `DrawAxesAndGrid` draws. That is why `AxisCaptionBox` is shared with `LayOutAxisLabels` rather than kept as the two loose numbers there.

The compass gets an ordered list of candidates and takes the first that lies wholly inside the client and overlaps neither the legend nor the captions. The candidates are its usual spot, below the legend at the same x, then the same two at the left margin `kCompassY`. If none fits, it is not drawn at all rather than drawn clipped. The legend holds the top-right corner, so nothing further right or lower can help. The overlap test uses strict inequalities, so touching edges are allowed. A zero or negative W or H returns empty places immediately.

Separately, `OnDraw` ends by rebuilding the position read-out at `m_readoutPoint` and updating it only when the text differs. A resting mouse then sees changes to the document or the view without needing another mouse move. I still need to check where `m_readoutPoint` gets set and cleared, probably in the mouse-move and leave handlers.

Tests should pin down the following. On a narrow client, the legend's left edge is never below zero and its width never exceeds W. A legend tall enough to reach the captions stays clear of the caption box. The compass is always wholly inside the client and off the legend and captions. It falls back to the left margin or below the legend when its spot is taken, and is absent when nothing fits. `OverlaidAreas(W, H)` matches what the repaint shows, including empty with no channels. The snapshot's legend rectangle equals the window's. After a document change with the mouse still, the read-out text updates.